A raw listener answer scripted to hang keeps its connection open and silent until the listener is stopped, even after the client has disconnected. A test that leaves behind a hanging answer cannot see the listener become idle without calling Stop. A hang should end once the client goes away, the same way an endless drip already does, while the listener keeps running.

Today a RawAnswer with hang set sends its bytes and then waits only for Stop. The header comment says it keeps the connection open and silent until Stop. WaitUnlessStopping takes a negative ms to mean "wait for Stop alone". A drip differs because it keeps writing: once the client leaves, a write fails and the drip ends. A hang never writes, so it never learns that the peer is gone, and WaitUntilNoConnection cannot return. I want the hang to watch the socket for the peer closing. I will give the connection a way to discard whatever arrives, below any TLS, until the connection ends or is shut down. Stop should still interrupt that by shutting the connection down. After that, the negative-ms wait for Stop is probably no longer needed.

The existing drip test grows into one that scripts an endless drip followed by a hang. It waits until the hanging request has actually arrived before both clients leave scope. Then, with no Stop, WaitUntilNoConnection must return and Running must still be true. The two doc comments need updating to match.